The class being held (group id, started flag, member id, source and target languages, recognised languages, industry, spokesman password, resume offset) and the speech session's data live as loose private members of the main window. Tests reach them only through a growing list of friend accessors and start classes by invoking a private slot with nine positional strings. That makes it hard to tell what "a class is held" means or to check that ending a class clears everything. The class should be one coherent value the window exposes, and tests should read it directly and start classes the way the page does.

Right now the class tests read window state through MainWindowTestAccess: A::groupId, A::classStarted, A::srcLangId, A::tarLangId, A::currentFromLanguages, A::industryId, A::spokesmanPwd, A::groupMemberId and A::lastOffsetWhenLeave. Each one returns a reference to a separate m_ member of MainWindow. Speech data comes through A::speechState. That helper builds a SpeechSessionState on the spot from fifteen members such as m_speechRunStat, m_media, m_rawFiles and m_currentFromLanguages. To start a class, the tests call QMetaObject::invokeMethod on "slot_webClassStart" with nine QString arguments, and the last two are a literal "-1" and "0" that nobody can read the meaning of.

The cause is that the class is not modelled as a thing. It is scattered fields that different paths set and clear, and the friend struct mirrors that scatter. I am gathering the class fields into one value that the window hands out through classState(). The speech fields belong to a speech session object, reached through speechSession().state(). With that in place, most per-field accessors in the friend struct can go. The tests use the real fields instead: groupID, bClassStarted, srcLangId, tarLangId, currentFromLanguages, industryId, spokesmanPwd, groupMemberId and lastOffsetWhenLeave. I do not want a fresh friend accessor that returns the whole struct. That would keep tests coupled to private layout, and a public value also lets the class-end test compare against a default-constructed ClassState to list which fields are still held.

Some tests write to the state as well as read it. The speaker-switch test clears groupID to stand in for a finished class, and the desk-show test assigns deskshowLangIDs and the group and language ids directly. So classState() has to return a mutable reference, not a copy. The same goes for speechSession().state(), because the class-end fixture puts a FakeMedia into m_media through it. The old speechState returned a value, so a write through it would have been lost. The new accessor must not repeat that.

Starting a class moves to a fixture helper, createClassFromPage. It takes the group, the source and target languages, the industry, the detect list, the sound source and one trailing string. It probably drives the same entry the page uses, so tests stop knowing the slot's positional signature. The "-1" and "0" that were passed before need a look to confirm the helper still supplies equivalent values. The class-end file's startClass uses the same helper and then still invokes slot_webClassStartContinue. The accessors that are not class state stay as they are: recentlyUsedLangs, runtimeStatus, imProcessor, classEnd.

There are edge cases I must keep. When a class is already held, a second create must not change groupID or the languages, which stay 3 and 5, and must log nothing for webClassStart. When no class is held and the input is rejected, srcLangId and tarLangId stay 0. A non-numeric source like "en" must leave srcLangId at 0, with currentFromLanguages holding only the target. A stale AddGroup reply for another group must leave groupMemberId empty. A heartbeat's FindActiveGroup must not overwrite lastOffsetWhenLeave, while the resume query must set it.

The tests should pin down that every field reads the same through classState() as it did through the old accessors. They should check that the resumed recordings land in the session's m_rawFiles in order, newest first. They should also check that teardown empties groupID, clears bClassStarted, zeroes srcLangId, empties currentFromLanguages and nulls m_media, so that nothing of the class outlives its end.